The layout check used in the dialog tests catches labels, buttons and group boxes whose text is clipped, but it ignores drop-down lists. A list whose longest entry does not fit the closed box passes unnoticed, even though that entry could be selected at any time. The check should flag such lists too.

LayoutProblems walks the window's children and, for each kind it knows, finds the text, the width that text needs and the width available. It then reports when the needed width is larger. Buttons add twice PM_ButtonMargin and group boxes use their title. A QComboBox matches none of the branches, so its entries are never measured. The closed list shows only the selected item, and any item can become selected. So I take the widest of all item texts, not the current one, and keep that text for the message.

For the available width, the widget's own width would be too generous, because the frame and arrow take part of it. I ask the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox initialised from the list. An empty list adds nothing to needed, so it should not be flagged unless needed already holds something from earlier. A test should pin down that a combo with one overlong item is reported and that one whose items all fit is not.